Saving an unfinished ХРЗ or ЯРС project fails today, because the pages' device checks run on every save of those project files. Unfinished work should save as it is. The checks should only stop writing to the device, and then the page that needs fixing should come up with the check's message.

Right now the project writers for the kinds CommController and MeterController run the checks themselves. The ХРЗ writer runs checkHrzProject, and the ЯРС writer runs settings->Check. Saving a project file and sending the configuration to a device both go through those writers, so a half-filled project cannot be saved. TMainForm::writeModuleToDevice then shows only the writer's message, on whatever page happens to be open. I am moving the checks out into a free CheckModuleBeforeWrite next to RegisterModuleFileFormats. The НАВ image writer keeps its own PIN and SMS-centre refusal, since that image only goes to a device or a configuration file. TModuleDevices gets a CheckBeforeWrite that returns the same message and sets the page to show. For ХРЗ the page comes from the THRZPage that checkHrzProject reports. For ЯРС it is Identifiers when the message starts with kHRZUniqueIdsText, and Yrs otherwise. For НАВ it is Nav.

The window calls this first, shows the page, shows the error, and returns before formats_.Write. One thing is awkward: CheckModuleBeforeWrite takes its context of references, and CheckBeforeWrite is const, so building that context needs a const_cast. Tests should pin down three things. An unfinished ХРЗ project saves without error. Writing it to the device then shows "Не задан SID." and switches from Ethernet to the Hrz page. And the format tests should expect CheckModuleBeforeWrite to return each kind's text while the ХРЗ and ЯРС project writes return empty.